After machine init, the weekly maintenance tasks start JobFeeder4.exe from the driver folder. That file is a plain copy of the suite's JobFeeder4 program. Now that the suite's code lives in shared libraries, a copy placed elsewhere can no longer find them and fails to start. The program in the driver folder should keep working wherever the suite is installed, and should pass along any arguments it is given. Separately, init's "no suite data" message tells people to build the project. For an installed suite it should tell them to reinstall it, or to set QMX4_DATA.

Right now installJobFeeder takes programFolder() / "JobFeeder4" and copies it to a ".new" file beside the driver folder's JobFeeder4.exe. It then renames that over the target, so a copy that is already running is never rewritten. This worked while the program was self-contained. With the shared-library exports, a copied executable loses its place next to its libraries. I could copy the libraries along too, but then the suite would exist twice and each update would need to touch both places. Instead I write a small /bin/sh launcher that execs the suite's own JobFeeder4 with "$@". The real binary stays put and finds its libraries the way it always does.

The launcher holds an absolute path inside single quotes. That means every single quote in the path has to become '\'' before it goes in. I do this in a loop that advances past the four inserted characters, so it cannot loop forever. I keep the write-then-rename approach. A stale ".new" could be a link, so I remove it first rather than writing through it. I then write the launcher into the freshly created file. If the stream reports a failure after close, I turn that into an error so nothing half-written gets renamed into place. The file also needs execute permission, owner rwx and read/exec for group and others, before the rename. Every failure still goes through the existing cleanup.

programFolder and dataFolder move to qmx::Machine, which is why the DataFolder.h include goes away. Machine::dataFolder honours QMX4_DATA. It prefers the installed location and falls back to the build tree only when the installed folder is missing. So the error text in init should now say "reinstall the suite" rather than "build the project". Other callers of the old free functions probably need updating too, and that still needs a look.

A test should check several things. The written JobFeeder4.exe should start with a shebang, exec the right path, and be executable. A path containing a single quote should survive the quoting intact. A symlink left at the ".new" name should be replaced, not followed. Running the launcher with arguments should reach the real program unchanged. A failure to write should leave the old target untouched.